The simulator's gsm line plays a GSM modem for the AT dialogue (signal, registration, model), but it knows nothing about text messages: AT+CMGF, AT+CMGS, AT+CMGL, AT+CMGR and AT+CMGD are all refused, and no message can ever arrive. That means the service's SMS alarms and the acknowledgements people text back cannot be exercised against the simulator. The gsm modem should send, store, list, read and delete text messages the way a real modem does in text mode. A test run should also be able to inject an incoming message and make the modem go silent. A plain telephone modem must stay without SMS.

Today the GSM front answers a handful of extended commands (CSQ, CREG?, GMM, CPIN?) and returns ERROR for everything else. The service's SMS path sends with AT+CMGS and will read replies with AT+CMGL, so against the simulator it can only fail. I am teaching the modem front a text-message mode. These tests pin down the dialogue byte for byte, because the service parses that text, and a simulator that is close to right but not exact would hide parser bugs.

For sending, I check the full exchange with echo on. AT+CMGF=1 gives OK. AT+CMGS with a quoted number gives the "> " prompt. The text is echoed as typed, Ctrl-Z ends it, and the modem answers with "+CMGS: 1" and OK. The modem records number and text in SentSms, which is what the --sms-log file and the service tests will rely on. After that, a plain AT must work again, to prove the modem leaves the message state. I then switch echo off and run a table of refusals. A number with a space, or an empty one, gets ERROR without a prompt. A 161-character text gets "+CMS ERROR: 305". Escape instead of Ctrl-Z cancels and answers OK. None of these may add to SentSms. Last, in PDU mode (CMGF=0), CMGS is refused with 302, since text mode is all this modem offers.

For receiving, I call ReceiveSms directly on the front, as the control FIFO's "sms SITE NUMBER TEXT" will. It returns the storage index and, on the next run, emits +CMTI for each message. Listing before text mode gives 302. A "REC UNREAD" listing shows each message's header line, its text and a closing OK, and marks them read, so a second identical listing is empty. That matters because the service will probably poll unread messages and must not see one twice. AT+CMGR shows a message as "REC READ". Deleting frees the slot, after which both reading and deleting that index give 321. A new message takes the lowest free index. AT+CMGD=0,4 clears everything, and its answer also carries the +CMTI of the message that just arrived. That ordering follows from the modem flushing pending indications before the result. Filling storage to kSmsStorage and then one more returns 0 for the message that does not fit. I use the constant rather than a number so the test follows the capacity.

Muting is needed for the "modem stops answering" case the service must handle. I put it at the very top of Receive rather than in the command parser, so a muted modem swallows data, commands and SMS text alike and only traces. Its unsolicited +CMTI is also held back, and the test asserts the indication does not appear. After unmuting, the echoed dialogue resumes.

The hayes front shares TModemFront, so I want a guard that the telephone modem still refuses CMGF and that ReceiveSms returns 0 there. Otherwise the control command could plant messages on a line that cannot hold them.

Beyond this file, the runner needs the sms, mute and unmute control commands, the --sms-log option and the help text. The Sms tests get a case that talks to this simulated modem end to end. FactoryDefaults should reset text mode, so that ATZ or AT&F returns the modem to PDU mode as a real one does.